The command-line parser tests are spread thin. Each small echo check sits in its own test: the FFT size verdicts, the sample-rate caution, unknown flags, later options winning, a trailing flag being ignored, and -recursive with -stream. Each file also rolls its own stdout-capture helper around gtest internals. I want the echo expectations gathered into one table-driven test that says in a sentence what the parser prints and why. I also want stdout capture to come from a shared test helper. That way the suite reads as a specification of the parser's output and is easier to extend.

Right now the command-line test file has a small anonymous namespace with parse, help and runHelp. help and runHelp each wrap testing::internal::CaptureStdout and GetCapturedStdout around printHelp and printRunHelp. Other test files do the same thing. One of them keeps its own capture helper over a std::function. The project is moving to a shared support/Capture.h that provides TrelisTest::stdoutOf, and this file should use it. help can become a one-line call to stdoutOf(printHelp). runHelp has only two uses, both in HelpMoreListsTheOtherOptions, so I'll call stdoutOf(printRunHelp) there directly and drop the wrapper.

The bigger issue is shape. Five tests check what parse echoes for one or two command lines each: FftSizeMustBeAPowerOfTwoAndTheSetterHasTheLastWord, SampleRateCautionAndSilentRefusal, UnknownFlagLeavesItsValueToBeReadAsAFlag, LaterOptionsWinAndATrailingFlagIsIgnored and RecursiveAndStream. They all follow the same pattern: a line goes in and an exact echo string is expected. That fits one array of (line, expected output) pairs looped with EXPECT_EQ, with the line streamed into the failure message so a mismatch still names its case. I'm deliberately not using a TEST_P fixture. Each case is a single string comparison, and value-parameterised tests would add naming boilerplate without adding clarity. A comment above the test will carry the rules the old test names stated: unknown flags leave their value to be read as a flag, later options win, a trailing flag is ignored, -recursive takes no value and -stream counts from 1.

Some of the old tests also checked state, and those checks must survive. "-f in -fftsize 2" echoes "FFTSIZE: 2" but still leaves getFftSize at 512. That is the setter having the last word, and it's the surprising part, so it gets its own comment. "-f in -fftsize 1024" must store 1024. "-samplerate 2000 -f in" prints the caution but getSampleRate stays at 8000. "-f audio -x 5" returns 0 with folder "audio". "-f a -f b -fftsize" ends with folder "b". The recursive line must set options.recursive, folder "cards" and audioStream 2. Each of these becomes an assertion after the loop. Calling parse again is cheap, so I won't cache the results.

The expected strings have to be copied exactly. That includes the double space after "Invalid FFTSIZE." and "Invalid AUDIO STREAM.", and the "sample rateof" run-together in the caution text. Changing those would be a behaviour change, not a test refactor. The unknown-flag case appends help(), so help() must stay callable inside the table's initialiser. That is why the array holds std::string values rather than literals only.

The trailing-flag case is an edge I want to keep explicit. "-fftsize" with no value after it prints nothing for itself. So the expected echo is only "-f a\n-f b\n". The table makes that absence visible next to the other cases. The -stream 0 case pins the lower bound and the refusal message, "Must be between 1 and 64", followed by an accepted 2.

The remaining tests in the file (refused values, accepted values, FromString, frame rates) aren't part of this grouping and stay as they are. Beyond this file, the capture header needs to exist in the test support directory with stdoutOf, and probably an errorOf for exceptions as other suites are adopting it. The build should pick it up. It's also worth checking that no other file still calls a local runHelp or capture.